Every qx530ctl verb lives inside one central class and one shared options struct. Scan, info, set-clock, alarm, card, line-setting, send, watch, auto-test, records, runs and ports are each a member of the runner. Their arguments are loose fields that every verb carries. The shortest-command-line code also branches on each verb's name. Adding or changing a verb therefore means editing the runner, the options, the command table and the canonical-words code together. I want each verb to be self-contained, with its own arguments and its own work. The runner should stay generic, and the command-line behaviour and output must not change.

Today `CtlRun` declares one public member per verb (`scan`, `discover`, `info`, `setClock`, `alarm`, `card`, `factoryDefault`, `lineSetting`, `send`, `watch`, `autoTest`, `records`, `runs`, `ports`, plus `portsCommand`), and a private `editNetworkPorts`. `run()` calls the chosen one through a pointer-to-member in `CtlCommandSpec`. It also checks `command.run == &CtlRun::records` with a non-empty `exportFile` to divert to `exportRecords()`, because that case touches no controller. `canonicalWords` rebuilds each verb's words from flat fields (`clock`, `alarmKind`, `cardId`, `lineSetting`, `text`, `portsEdit`, `networkComNo`, `networkUrl`) by comparing `o.command->name` to string literals. Each verb's knowledge is spread across four places, and the export check is a special case wired into the generic loop.

I want each verb to be a class of its own that derives from `CtlRun`. The runner keeps only what every verb shares: the settings and language, the places, the link and trace, and the reporting helpers. It exposes one pure virtual `work(PlaceTask&)` for the verb's work at one place. I could keep the pointer-to-member table and just move bodies into separate files. But the arguments would still sit in the shared options, and the export exception would stay in `run()`. So I add a second virtual, `withoutPlace()`, which returns nothing by default. A verb like records with `--export` can then finish before any place is looked at, and `run()` asks it first. The options hold a verb object, which reports `name()` and `reach()`, and an arguments object that a verb reads back through a protected `arguments<T>()`. That helper is a plain `static_cast`, so each verb must only ask for the type its own reader stored. `canonicalWords` then just appends `arguments->words()`, and uses an empty list when a verb took none.

The class gets a virtual destructor. The reporting helpers (`report`, `resultEvent`, `outcomeReport`, `controllerIdOrReport`, `watchLoop`, `tellReadProblems`, `rawNetworkPort`, `networkUrl`) and the data members become protected so the verb classes can use them. The places logic, `runOnSeveral` and `print` stay private, because a verb has no business choosing places or formatting per-place lines. Many verbs repeat the same shape: get the ID or report the failure, then do one operation. For those I add `withController` and `singleShot`. `singleShot` takes a `Shot` that carries the outcome and a copied detail function, since the event is built on the run's thread and not on the place's thread.

Threading needs care. With several places, `work` runs once per thread, so its comment must keep the rule that it touches only what it reads, its task's link, and the reports it delivers. `runOnSeveral` no longer needs the command spec. Its local `PlaceWork` is now named `threads`, so it does not shadow the new member `work`. The no-place message now takes `verb.name()`.

Other code moves with this. Watch and auto-test leave the file that keeps `watchLoop`, which both still share. `clockText` goes with set-clock. `tellFileProblem` leaves this header, and I still need to check who includes it. The header includes `ctl/options.h` and `ctl/verb.h` instead of `ctl/arguments.h`. The old name-based argument and comparison code in the option checks, such as `twoDigits` and probably `sameClock`, gives way to the verbs' own words.

Tests should pin down a few things. The canonical command line for every verb with its arguments must read the same as before. `records --export` must still write the file without opening a port. A verb on several places must still run one thread per place with prefixed output. And a missing saved place must still give the usage status with the verb named.